Decoding into a scaled view works out again, for every MCU, where each block's reduced samples land in the strip and how chroma is replicated. That placement is fixed once the view is set, so it should be settled there, leaving the per-MCU strip step simple.

Today `ScaledStrip` holds a three-dimensional `plane[3][8][kStripPitch]`. For each MCU, `StripMcu` walks the luma blocks over `v` and `h` to compute each destination. It then loops over the chroma components, branching on `strip.chromaAcross` and the component's shift. `chromaAcross` itself comes only from `componentShift[1]`. All of this depends only on the sampling code and the scale, which `SetView` already knows.

I will flatten the storage into one `samples` array, with plane c and row r starting at `(c * 8 + r) * kStripPitch`. Any block's destination then becomes a single offset from the MCU's first column. `SetView` will fill a `target` list with one entry per block, holding the offset, block index, shift and `across` (1 for luma, `mcuWidth / nc` per chroma component). `StripMcu` can then just run through it. I keep the entries small, with a `uint16_t` offset; every offset stays below `3 * 8 * kStripPitch`, which still fits.

`chromaDown` stays a single value and is set to 1 for grayscale. `FlushStrip` must build its line pointers from `samples`. The target list must not exceed `kMaxMcuBlocks`. Alongside this, the `OutsideView` check moves out of `PixelStages` into `DecodeMcuRange`, so it is evaluated once per MCU. Tests should compare scaled output across every scale shift and sampling code, including grayscale, against the current results.